The header declaring the A/B slot class does not match the project's formatting style. The doc comment on readFrom runs past the line-length limit, and the atomic version member uses brace initialisation without the usual spacing. The header should be reformatted to match the style, with no change in behaviour.

The doc comment on readFrom, which describes how slots are restored from a state tree, has lines that run past the column limit the rest of the code follows. The std::atomic<int> version member is initialised as version{0}, while the house style puts spaces around braced initialisers, as in version { 0 }. Nothing here is a behaviour problem. It is formatting drift, probably the kind a formatter run would flag.

I will rewrap the comment at a shorter width, keeping its wording exactly. It must still say that a tree without slots leaves A active with no preset and B empty, that non-numeric values and unknown ids are ignored, and that unnamed parameters keep their current value. I will respace the initialiser. Declarations, valuesPerChild, the mutex and the slots array stay as they are. Since only layout changes, no test is needed beyond the build still compiling and the existing state-restore tests still passing.